Tests currently write to the statistics record through the same `getBlock()` accessor that read-only code uses. Because of that, nothing marks where the block is actually being changed. Reads and writes should be told apart at the call site, and the blimp spawner test should follow whatever convention the rest of the suite adopts.

In the blimp test I set `lifetimeNumEnemyKills[9]` through `vo::statistics->getBlock()` before each case. I also reset it to 0 after the loop. The same pattern runs through the other suites: highScore, palettesUnlocked, missions, prevNumKills and builds are all assigned through `getBlock()`. Elsewhere the suite still reads through `getBlock()` too, as with `numLaunches` and `lifetimeTimePlayed`. So reads and writes go through one name, and a mutable reference is handed out everywhere.

The statistics class is getting a separate mutating accessor, `editBlock()`. Any site that assigns into the block has to move to it. Here that means the two kill-count writes. Sites that only read keep `getBlock()`, which is probably becoming const or heading that way. The statistics tests also stop poking `selectedParts()` element by element and use `selectParts(255, 2, 255)`.

Behaviour should not change. The reset to 0 after the loop still matters, because other tests depend on the lifetime blimp count starting at zero. The existing expectations should pass unchanged: the first-blimp warning, and blimp targeting during the credits.